Callers that read a card's tokens all spell out the raw span type that `Card::tokens()` returns today. That ties every reader, writer and test to one storage choice. I want one shared name for a card's token sequence, so the representation can change later without touching each caller.

Today `head`, `MaterialPairs::item`, and the many other readers across the project write `std::span<const Token> tokens = card.tokens();`. Some hold it as a member, such as `tokens_` in `FillReader` and `ParamWalk`, and `vectors::drop_entry` takes it as a parameter. Each one hard-codes the span type, so changing what `tokens()` hands back would mean editing every site again. I will introduce a single `Tokens` name and use it at all these places. I prefer that to `auto`, because members and function signatures need a spelled type anyway, and a named type reads better than a deduced one.

Whatever `Tokens` turns out to be, probably a plain alias for now, it has to keep what callers already use. That means `size()`, `operator[]`, `begin`/`end`, `rbegin`/`rend` (used by `over_tokens`), working with `std::ranges::equal`, and building a `std::vector<Token>` from an iterator pair. I still need to check that helpers like `skip_trivia` and `RealTokens` accept it. The tests that compare live and re-parsed tokens after `set_density` and `set_zaid` should keep passing unchanged, which shows behaviour is the same.